The exact-math kernels now take their exp2, log2, 2/pi and factorial tables from a second constant buffer at register b1. The GPU cost tool still fills only b0 and the uniform files. Its runs therefore read empty tables and measure a different workload than the renderer's. It should fill b1 with the same tables the renderer uploads.

Today ConstantBuffers builds a map keyed by set and binding. It holds the frame's ParamsBlock at {0, 0} and then whatever files the --uniform options name. glslang places register bN at binding N of set 0, so the kernels' new Tables buffer sits at {0, 1}, and nothing fills it. The renderer and the D3D11 test device both create that buffer once from MakeTablesBlock and bind it at slot 1. The tool should take the same block from the same function rather than keep a copy of the tables or read them from a file. That way the measured kernels see exactly the values the renderer gives them.

I add the entry before the uniform loop. A --uniform at {0, 1} can then still replace it, which fits the tool's existing rule that the options win. I also update the comment that lists what each binding holds. A check worth adding is that the buffer at {0, 1} is sizeof(TablesBlock) bytes, which is 4576, and matches MakeTablesBlock byte for byte.